The about-program window claims 10 000 words for both the English-Bulgarian and the Bulgarian-English base, whatever the data folder holds. It should show the real head-word counts of the open folder, user words included, with thousands set apart by a blank. Separately, a right press on the main window still adds the current word to the study list while page mode or a recording has locked the add button. It should add nothing then.

Today AboutProgramText returns fixed lines with "10 000" in both languages, and N4Click passes only the window, the language and the environment. The form already has the dictionary index, so I give TForm1 a HeadWordCounts method. It walks every letter tab up to dictionary::kLetterCount, takes Index().Letter(tab).Size(), and adds it to the English or Bulgarian total depending on dictionary::IsEnglishTab. That keeps the about text free of widgets and of the index: it only receives a small counts struct and formats the numbers through a grouping helper. The helper has edge cases I want tests for: 0, 999, 1000 and a seven-digit number. In the main-window test, the folder should give 10 English head-words and a non-zero Bulgarian count, and the label should contain both numbers.

The right press in mousePressEvent calls Button1Click whenever the press lands on the window's own surface. It never checks whether page mode or a recording has disabled Button1, so the press gets around the lock. I add a check on layout_.Button1->isEnabled() to the condition and update the comment. That ties the press to the button's own state, so I don't have to repeat each locking rule here.